When a Save writes the results list over a file that already exists, the file should keep what its name was. A list saved as private should stay private, and a file the group may read or anyone may run should keep those permission bits. If the chosen name is a link, it should stay a link, and the file it leads to should get the new list. Probably today the Save's final move replaces the name outright: the list comes out with fresh default permissions, and a link becomes a plain file. This can expose a list the user kept private. A Save that succeeds should leave no extra files in either folder and show no message.

A Save writes the list to a temporary file beside the chosen one and flushes and closes it. It then moves that file over the chosen name, as the old SaveFailures comment describes ("closed, and moved over the chosen file"). On the host, that move is a rename, and a rename replaces the directory entry. The name then points at the temporary file's inode, whose mode came from its creation, not from the file it replaces. If the chosen name is a symlink, the rename replaces the link itself. So every Save over an existing file quietly resets its permissions and breaks links. Nothing reports it, because in Win32 terms the move succeeded.

The Win32 call meant for replacing one file with another is ReplaceFileA. Over an old file the Save should use it rather than MoveFileExA. In the layer, ReplaceFileA gives the replacement the replaced file's permission bits and, where the process may set them, its owner and group. It then renames once, which keeps the all-or-nothing property the existing AFailedSaveKeepsTheOldFileAndSaysSo test depends on. I could chmod the temporary file from the Save code instead. But the program is Win32 code and should not reach for host modes. Writing in place would keep the inode but lose the guarantee that a failed Save leaves the old file intact. Where no file exists yet, the plain move stays.

Because of this, the Save's failure mapping moves. Over an old file, a rename refused with access denied now comes out of ReplaceFileA as ERROR_UNABLE_TO_REMOVE_REPLACED rather than ERROR_ACCESS_DENIED. Copying the mode is a new file call that can fail too, so SaveFailures gains a row for it and a row for the move with no old file. Win32 also documents half-way failures, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases the replaced file is gone or renamed while the replacement keeps its name. The layer's single rename never does that, but the Save's handling of those codes still needs a look, and the failure tests reach those paths by wrapping ReplaceFileA.

Links need care. The replacement has to be renamed onto the link's target, so the link survives and the target holds the list. The test puts the target in a separate folder, "real", and checks that neither folder's listing changes across the Save. That catches a temporary file left beside either the link or the target, and a link that was dropped. Wine's ReplaceFileA keeps neither host permission bits nor links. So under Win32 the link row is skipped and the mode and link checks are not made. The remaining rows then only check that a Save over a file replaces it and leaves nothing of its own.

The test I want is a row table in the Export suite: a private file at 0600, a group-readable one at 0640, an executable one at 0755, and a link to a 0604 file in another folder. Each row seeds the old content and sets the mode, and the link row creates the link. The test then drives Save As, answers Yes to the overwrite question, and waits for the dialog to go. It reads the file that should hold the list and compares it against the CRLF-joined result lines.

It then pins the folder listings against the ones taken before the Save, the exact mode bits under 07777, and for the link row that lstat still reports a symlink whose readlink target is "real/list.txt". At the end it checks that no message box is open, since a Save that replaced should say nothing. It also checks that nothing is left of the runs.